When a dropped folder contains a junction or symbolic link that points back to a folder above it, the listing follows it again and again, walking the same files under ever longer paths and only stopping when the system refuses the path. The walk should notice that a folder it is about to enter is already one of the folders it is inside, by whatever path it was reached, and skip it. Tests need a way to build folder links and check this behaviour. Ordinary trees without links must cost no extra work.

The run walks folders with `SearchFolder`, recursing into every directory entry except ".", ".." and "CVS". Nothing stops a reparse point from sending it back up the tree. The planned fix has two parts. `FolderEntry` gets an `is_link` flag. The run keeps the folders between the dropped folder and the current one, and compares their volume and file-index identities before it descends. The Windows side reads `FILE_ATTRIBUTE_REPARSE_POINT` and opens the folder with backup semantics to get that identity. What remains is this fake platform. Today it is a flat map of paths to nodes and has no notion of a link, so loop detection cannot be tested.

I want the fake to model links the way Windows presents them. A link shows up as a directory entry flagged as a link. Any path through it leads into its target. A link and its target share one identity. So `AddLink` stores a node that is both a directory and a link, and records the path-to-target mapping in `links_`. `Resolve` rewrites a path by finding a prefix, ending at a backslash or at the end of the string, that is a link, and substituting the target. It repeats because the target may itself pass through a link. I bound that at 64 hops, so a link to itself, or one whose target lies beneath it, ends instead of spinning.

Every lookup then goes through a single `Find`, which resolves first and refuses a node that is itself a link. That handles a dangling link for free: if the target does not exist, resolution leads to a path with no node, and `Find` returns nothing. `IsExistingFile`, `LastWriteDosDateTime` and `ReadWholeFile` switch to `Find`. `ReadWholeFile` keeps counting `reads` and checking `unreadable_` under the path it was asked for, so existing expectations keyed by path keep working. `EnumerateFolder` resolves the folder part of the pattern and lists the target's children, carrying each child's `is_link`. When there are no links, `Find` skips `Resolve` entirely, so the fast path stays a plain map lookup.

For identity, `AddFolder` now takes a fresh `index` from `next_index_`. `IdentifyFolder` returns a fixed volume serial of 7 with that index, or nullopt when the path does not lead to a folder. It also bumps `identify_calls`, because the run promises to look identities up only below a link. That promise is worth pinning down. One thing still needs a look: whether parent folders that `AddNode` creates implicitly through `AddFile` get an index. If they keep 0, two of them would look like the same folder to the run. Tests that use links should probably create their folders with `AddFolder`, or the implicit path should assign indices too.

An alternative was to let the fake report loops by comparing resolved path strings, with no index at all. That would test the fake's own notion rather than the run's identity comparison, and it would not match how the Windows platform answers. A per-folder index keeps the fake honest: two paths are the same folder exactly when they resolve to the same node.

Tests should cover these cases. A link back to an ancestor is listed once and not followed. Two sibling links to the same outside folder are both walked, since neither is on the other's path. A dangling link is skipped silently. A tree without links calls `IdentifyFolder` zero times. `open_enumerations` returns to zero after a skipped loop. Files reached through a link keep the link's path in their lines.